The chat form tests `scrolledUpViewStays` and `scrollingBackDownHidesTheButton` each open with the same five-line setup. It shows the form, waits for the window to be exposed, receives 40 numbered messages and processes pending events. Because the setup is copied, a fix to it (for example a change to how layout is waited for) has to be made in both places and can drift. I want both tests to share one setup and keep exactly their current behaviour.

Both tests construct a `chatForm("bob", "u")` and then repeat the same sequence. They call `show()`, check `QTest::qWaitForWindowExposed`, loop `ReceivedMessage(QString("message %1").arg(i))` forty times, and call `QCoreApplication::processEvents()` so the list view is laid out before they touch the scroll bar. I'll move that sequence into a free helper next to `scrollState` and `lastRowShown`. It will take the form and a message count. The count is a parameter so later tests can ask for a different amount, while these two pass 40.

The one wrinkle is `QVERIFY`. It returns from the enclosing function, which only works in a void test slot, so the helper can't use it directly. Instead the helper returns false when the window never gets exposed, and each caller wraps the call in `QVERIFY`. That keeps the failure reported at the test's own line and stops the test before it reads a scroll bar that may not be laid out.

The message text, the order of operations and the single `processEvents` call have to stay the same. Otherwise the layout the tests rely on, such as `bar->maximum() > 0` and `setValue(0)`, could change. No new test is needed. The existing rows of `scrolledUpViewStays`, driven by `follows` and `button`, and `scrollingBackDownHidesTheButton` should all pass unchanged.